The export, info and report commands fail outright when a file's tests use an acceleration unit the program cannot display. The main window handles this case without failing: wherever a value needs the unit, it shows "Unknown units". The commands should do the same. They should still export the data, print the device information, or build the report, and mark the values that need the unknown unit as "Unknown units" instead of aborting. A single odd unit in a file should not stop a user from getting at the rest of the data.

Today CommandUnits chooses the display units from the saved settings through SelectDisplayUnits and applies the Accel and System overrides from the options. When data.Records is not empty it then calls CheckGraphUnit(units.Accel, fs). According to the header, CommandUnits throws the view's EConvertError when the tests' acceleration unit cannot be shown. RunExport and RunInfo call CommandUnits inside a try block, so one unrecognised unit ends the whole command. The comment justifies the check by the main window, where only a test's graph needs the unit. But the commands draw no graph in export or info, so the check is stricter than the window and turns a cosmetic problem into a failure.

I plan to drop the check and the TFormatSettings parameter, which existed only to feed it. CommandUnits then just chooses the units. I will not catch the exception inside CommandUnits and fall back to some default unit, because that would show a wrong unit instead of an honest "Unknown units". The header comment should describe the new behaviour. Every caller has to lose the fs argument: RunExport, RunInfo and probably the report command, which still needs checking. In RunInfo I also move the date lines to DateText and DateTimeText in place of DateFieldText and DateTimeFieldText. I still need to confirm that these format the device dates the way the window does.

The formatting paths that meet an unknown unit need a look. Export, the workbook writer and the report must print "Unknown units" rather than throw further down, or the failure simply moves elsewhere. Tests should cover a file with records whose acceleration unit is unknown. Export and info should succeed and print "Unknown units" where a value needs it, while files with known units should give the same output as now.